The same word lists are copied by hand across the step parser, the spatial locator, the role matcher and the matching code: spelled ordinals, the "below"/"left of"/"near" place phrases, articles and element-type words. The copies have already drifted; some carry trailing blanks and others do not, and the ordinal number types differ. I want one shared source for these words that each module draws its lists from, so a word added or fixed in one place applies everywhere. The step parser's lists must keep exactly their current contents and order.

Today the step parser keeps its own `OrdinalWord` struct with an int number and a five-entry table from "first" to "fifth". `spatial_keywords` holds seven phrases, each typed with a trailing space ("next to ", "below ", "under ", "near " and so on) so a prefix match stops at a word boundary. `stop_words` is "the", "a", "an" followed by "in", "at", "on", "into". The spatial, roles and matching code each hold a near copy of these lists. I plan one shared vocabulary: an ordinal table that carries both spelled and digit forms, a place-phrase table whose entries know their bare and blank-suffixed spellings, and an articles list. Each module then derives the subset it needs. I prefer deriving over a single merged list because the modules really do want different subsets. The spatial code wants "1st"…"5th" and the parser does not, the roles code treats "next to" as a row phrase, and matching leaves out "near".

The edge cases are all about exact equality with the old tables. The ordinal filter has to drop digit forms and anything outside 1 to 5, and it must keep table order. The place phrases must come out in the order I list them, with the trailing blank kept. The articles must come first in `stop_words`. `OrdinalWord` becomes an alias for the shared type, so callers that read `number` as int probably need a look. Tests should pin each derived table's size, order and exact spellings, including the trailing spaces.